Small blits, such as a glyph, a sprite or a strip of text, can get slower when MultiThreading is on, because their few rows are still split across threads. Blits, fills and uploads that touch only a few pixels should run on the calling thread, and a benchmark should show small copies at several sizes with threads off and on, so that any regression is visible.

Today for_rows takes only a row count, so it sees a 16×16 glyph and a 256×256 block the same way and may hand rows of a tiny copy to the thread pool. I am giving for_rows the row width too, so it can keep the work on the calling thread when the total pixel count is small. That means every caller has to pass a width. unscaled_span, scaled_span and rotated_span pass sp.width, fill_area and gfill pass count, and present_upload passes n. Deciding this once inside for_rows is better than adding a size check at each call site. The exact cut-off belongs in parallel_rows and probably sits around a few thousand pixels.

To measure it I am adding BM_SmallGcopy to the benchmarks. It runs mode 7, 32 → 32, with MultiThreading at 0 and 1, at sizes 16×16, 64×64, 256×32 and 256×256. The 256×256 case should still benefit from threads. On the test side, results should not change when threads are used, so the test that compares MMX blits against the blitter object should run each case with threads both off and on.